Drive-letter paths are not converted into real host paths. A name like "C:\ソ\a.lzh" comes out as "C:/ソ/a.lzh", which the host treats as a relative folder called "C:". Wanted: "Z:\" stands for the host root, and host absolute paths convert back to "Z:\…", so absolute names round-trip.

Today ToOsPath keeps the drive prefix as it is and only turns single-byte backslashes into slashes, converting CP932 to UTF-8 on the way. The result "C:/ソ/a.lzh" looks absolute to a DOS program, but the host reads it as relative to the current folder. FromOsPath has no way to produce a drive letter from a host path starting with "/", so absolute names cannot round-trip honestly. I'll treat "Z:\" as the host's "/" in ToOsPath and map a leading "/" back to "Z:\" in FromOsPath. Z: is better than reusing C:, because C: would suggest some chosen folder standing in for a whole disk, while Z: can simply mean the root.

Edge cases need decisions. A lowercase "z:" should probably be accepted too. A bare "Z:" with no backslash is a separate case. Other drive letters, such as C:, should probably be refused rather than silently passed through, and that behaviour still needs a look. The trail byte 0x5C in ソ must still stay a literal byte right after the new root prefix. The test should pin the exact "/ソ/a.lzh" result and the exact way back to "Z:\\\x83\x5C\\a.lzh". The existing rejections of invalid CP932 and of non-CP932 UTF-8 stay as they are. Callers that built "C:"-style paths probably need checking.